Matches can now start each game from an opening, but the run header written to the match log does not say which openings were used or in what order. Anyone reading or resuming a log cannot tell how games were seeded. The header should list the openings whenever a run uses them.

RunJson builds the header object straight from a brace initialiser. It holds the log name, the version, the commands, and the move and start times. MatchLog::Run is about to carry the opening list, and the main program fills it from the builtin set or from a file, shuffled by seed if one is given. Nothing in RunJson records that list, so the header loses it. I will build the Json as a local, add an "openings" array only when run.openings is non-empty, and then return it. Writing the key always, even as an empty array, would change the header of every run that uses no openings. Adding it only when present keeps those headers as they are now. GameRecord::ToJson takes the same approach with its optional "opening" field.

Whatever code reads the header back, probably when resuming or comparing runs, needs a look. It should treat a missing "openings" key as an empty list, and it should probably count a mismatch in the list as a different run, since the order depends on the seed. Tests should cover three things. A run with no openings must give exactly the same header keys as before. A run with openings must write them in their shuffled order, after "start_time_ms". Reading the header back must round-trip.